Loading a raw image path such as a .png that has never been imported goes wrong. The texture import loader claims the path on its extension alone, even though it can only serve files that have a matching .import file next to them. ResourceLoader::exists already requires that .import file before it answers true, so the two entry points disagree about the same path. Un-imported images should not be treated as handled by the import loader when loading, just as they are not when checking existence. Both paths should reach the same verdict.

Right now loader_recognizes gets only the extension, which it lowercases itself. For LoaderKind::IMPORTED_TEXTURE it answers yes whenever TextureImport::recognizes_extension accepts the extension and the type hint is empty or a parent of CompressedTexture2D. In _load, any kind that is recognized sets found and then gets its load attempt. So a .png with no .import file beside it is claimed by the importer's loader, which can't handle it. The result is probably a load failure from that loader instead of the ERR_FILE_UNRECOGNIZED the loop starts from. ResourceLoader::exists avoids this with its own special case that checks for local_path plus ".import" for that one kind. The rule about when the importer applies therefore lives in one caller and is missing from the other.

I'd rather move the .import check into loader_recognizes than copy the special case into _load. That keeps a single definition of "this loader handles this path". To do that, the function needs the full path instead of the extension, so I'll change its parameter and derive the extension inside it with get_extension().to_lower(). Both callers then pass the path and stop computing the extension themselves. In exists, the IMPORTED_TEXTURE branch collapses: once the kind is recognized, the .import file is known to exist, so it can return true directly. The other kinds still need the plain file_exists check on the path itself. The type-hint condition for the texture case stays as it is, and the TEXT and SCRIPT cases keep their extension-based checks.

A test should load an image path that has no .import file and check that the texture import loader is not counted as a match. It should also load the same path once a .import file exists and check that it still goes through that loader. exists and load should agree in both cases, and a mismatched type hint should still reject the path. Unrelated to this change, a parse error from a missing ext_resource is now reported under "_parse_ext_resource" instead of the generic "_printerr" label.